Every srccalc run loads the Qt Gui and Widgets libraries, even `--help` and batch runs that only print numbers. Those runs should load no GUI library. Only runs whose outputs need the window, such as `--png` or `--export`, should pay that cost. This keeps numeric scripting lean.

This file is a benchmark. It drives one batch run on a MainWindow through `TBatchRun::Run` and reads the JSON through `TBatchRun::Result`. Those window-driven parts of the batch mode are leaving batch.h. That header now covers only the model path run in a QCoreApplication, plus the shared `Start`, `Finish` and `PrintError`. The form-driven run moves into a separate window program under the name `TBatchWindowRun`, declared in batchwindow.h. So the benchmark has to include that header and call `TBatchWindowRun::Run` and `TBatchWindowRun::Result` with the same Form and Options as before.

I am not moving the benchmark to the model path. Its point is to measure the window's own recompute without the program's start, so it should stay on the form. I should still check that this benchmark links against the window-side library, and that `Result` keeps its earlier signature. The behaviour itself is pinned down by the integration tests. Under LD_DEBUG=libs, numeric runs must show libQt6Core but not libQt6Gui or libQt6Widgets, and a lone copy of the program must name the missing window program.